The program's windows are meant to have a fixed size, but Qt's -qwindowgeometry and -geometry options, given on the command line, can still give them a different size. Those two options, with their values, should be ignored, and every other argument should still reach Qt unchanged and in order.

At the moment main hands argc and argv to QApplication unchanged. That means Qt processes -qwindowgeometry and -geometry and applies them to our windows, whose size is supposed to be fixed. main is also starting to parse the command line for its own actions. So I want a helper next to ParseCommandLine that returns the arguments Qt should get. main then rebuilds an argv from that list, ending with a null pointer, and passes it to QApplication. I strip these options instead of resetting window sizes afterwards, because Qt should never see them at all.

The helper leaves argv[0] alone and only looks at arguments that start with "-" and are longer than one character. It accepts one or two dashes and trims anything from "=" onward before comparing the name. In the "=value" form nothing more is consumed. Otherwise the following argument is skipped as the value, even when there is no following argument. Tests should cover both forms and both dash styles, the "--geometry" spelling, an option at the end with no value, and unrelated arguments keeping their order.